The runtime main window's "Відключити всіх користувачів" and "Рестарт конфігурації" server commands, and its user administration command, need their rights rules pinned down. The server commands should be offered only while a station client is connected and the rights allow them. Called directly without the right, they should do nothing; with it, a confirmation decides. User administration should ask for a login when the user lacks right 0x80, warn clearly when nobody logs in or the right is still missing, and open the admin form only for a user who holds it.

The main form already has two groups of commands that depend on who is logged in. The server commands act on the connected station client by setting a one-shot flag on it: ForceDisconnectAllUsers or ForceRestartConfig. User administration opens the TUsersAdminForm class. What the form does when there is no users database, no logged-in user, or a user with the wrong RIGHTS value is not pinned down anywhere. A change to CheckRight or to UpdateMenus could quietly show a command to the wrong person, or hide it from the right one. I want GUI tests that fix the intended behaviour, and I will adjust the form code wherever they disagree with it.

For the server commands, the rule I want to record is this. Without a users database the commands follow the client alone. With a database they also need right 0x40, so 0x08, 0x80 and 0 hide them. When nobody is logged in, CheckRight takes 0x40 alone as granted, so the commands stay visible. I am not judging that case here, only recording how CheckRight behaves now. I will run the cases in a table with a fresh tagtest::TTagPlant each time. Each case adds a THWUsersDataBaser and a TUserObject as needed, then attaches a client through WM_SERVER_CONNECT and detaches it the same way. Visibility is checked after UpdateMenus through FindCommand on both menu texts.

I do not need a real station client. A small QObject with two Q_PROPERTY MEMBER bools is enough, provided the form reaches the flags through properties, which is what the double assumes. That QObject needs the moc include at the end of the file. The direct-call half matters as much as visibility, because a hidden menu item does not stop code from calling ServerCommand. I call the command once and answer "Ні" to any confirmation that appears, then expect no disconnect flag. With the right, answering "Так" sets the restart flag, and I assert that the dialog actually appeared. Without the right, no flag may change.

For user administration I replace OperatorHooks().ShowLogin with a counter and register a TUsersAdminForm factory that only records that it was called. That lets me observe both the login prompt and the opening without a real form. With nobody logged in, one login prompt should be followed by a QMessageBox saying "Для адміністрування користувачів необхідно зареєструватися". With a user whose RIGHTS is 8, another login is asked for, and the warning should name the user as "У користувача 'Оператор'". I check that with indexOf so the rest of the wording can still change. Once the rights are 0x80, the form should open with no further login, so the counter stays at 2.

Some edge cases need care. The dialog answerer has to capture the box text before it clicks OK, so I chain a capture step and the click with Then. The hook must be reset afterwards so later tests do not inherit it. Each form is closed with SetCloseRequested before it is deleted. Detaching the client before closing keeps the form from holding a pointer to the stack double.

I need new includes for the users items, the database doubles and QMessageBox. I also need to check that FindCommand, ServerCommand, UsersAdministration and UpdateMenus are reachable from the test, and to expose them if they are not. In the rights check I have to confirm that RIGHTS is read as a decimal string, since the tests pass std::to_string of 0x40 and 0x80.